A compound property in an Alembic archive can hold two sub-properties with the same name, for example after a byte-level rename. A lookup by name then quietly opens the wrong sibling. The reader should reject such a compound and report which name repeats, so it is never silently misread. The archive should stay usable, and dumping it must still work.

Right now the object reader checks that the header count matches the children and that each child is stored as a group. It has nothing that stops two entries sharing a name. The other file gets a check like that for object children, which throws "has two children named …". The compound-property reader probably needs the same guard, and I still have to look at it. A name-keyed lookup returns whichever entry it finds first, so a duplicate picks a property without any sign that it did. A pairwise comparison over all earlier entries is enough for small child counts, and it needs no extra map. Throwing a read error fits how the reader reports other structural faults.

The test patches props_mesh.ogawa.abc. It finds the unique length-prefixed "notes" name and overwrites it with "label", the name of its sibling string property. The archive and the mesh must still be valid. The user-properties compound must come back invalid, and the error text must contain "two sub-properties named label". Dumping the archive afterwards must not crash.